The designated initializer for the scale state in ScaleStateMessage is hanging-aligned under the opening brace. This pushes its lines far to the right and breaks the project's usual indentation style. It should be reformatted to match the rest of the code, with no change in behaviour.

ScaleStateMessage builds a protocol::ScaleState with designated initializers. It sets connected, reading, unit, motion, range (std::nullopt), time and problem, and then sets range based on reading.kind. Right now every field is aligned under the character after the opening brace. That makes long lines, such as the problem field with its std::string ternary on kNoFrameRead, run wide. It also stands apart from the four-space block indentation used elsewhere, for example in the switch just below. I plan to break the line after the opening brace and indent each field by one level. This is the layout a formatter usually produces when arguments don't fit, so the code will look consistent and later edits will give smaller, cleaner line changes.

This is a formatting change only. The field order, values and closing brace placement stay the same. Designated initializers must follow declaration order, so I must not reorder them. No test needs to change, because the existing behaviour of the message should be unaffected. A build check is enough to confirm it.